The density check only counts cells that hold points. When points are sparse and the density cell is small, each occupied cell looks dense and the run passes even though the ground is mostly bare. Density should be measured over the data's actual area, including the empty cells inside it, so that sparse coverage fails as it should. The help text and the report should say which area is used.

Today density_figures walks every count in the raster. Empty cells go into empty_cells, and mean_density and share_meeting are divided by cells_with_data alone. That is why fine cells over sparse points read as dense: the gaps between the points never enter the area. The raster's rectangle is too broad to use instead, because its empty cells include the outside of the swath. So I take each row's span from its first to its last cell with data. The empty cells inside that span are voids, I count them in void_cells, and they add area but meet nothing. That needs a per-row loop using rows and columns. empty_cells then becomes the whole rectangle minus the cells with data.

A row with no data adds no voids. A row with one occupied cell adds none either. The tool's description and the --density-share help need rewording to say "the data's cells". The table and JSON output should report void_cells. A test should pin down one row with two empty cells between points, plus an isolated cell on another row that adds no voids. The expected figures are mean 5/5, share 2/5, and a fail.